Several registration dialogs that capture a person (the insurance beneficiary and the two contract participant dialogs) each repeat the same six hints for the document and name fields. Only the words naming who is being registered differ. Every wording fix has to be made in several places, and the copies can drift apart. The four parameter accessors also repeat the same build-once-and-return pattern. I want one place to own the person-field hints, with each dialog keeping its own cancel-button text. Every hint the user sees must stay exactly the same, and each dialog's parameters must still be built only once.

Today Crea_Seguros fills p.ayudas with a literal map of seven entries. Six of them are the person fields: txtNumDocIdentidad, the two surnames, the two given names and txtRazonSocial. Their texts end in "del beneficiario", except the document hint, which names no one. The seventh is cmdCancelar. The participant dialogs build the same six entries ending in "del participante", and each has its own cmdCancelar text. Parametros_Ventas, _Compras, _Seguros and _Tarjetas each hold a function-local static built from their Crea_ function and return it by reference.

I'll add a function that takes the "of whom" phrase and returns the six person hints. The surname, given-name and razón social hints get the phrase after a space. The document hint stays neutral, as it is now. Each caller then sets cmdCancelar on the returned map. That keeps the exit wording per dialog, so no second parameter is needed for something every caller supplies differently. Because ayudas is a std::map, the participant dialogs listing txtRazonSocial second makes no difference. The helper is defined below Crea_Seguros in this file and is also used by the participant file, so it needs a declaration in the shared parameters header.

For the accessors, I'll replace the four copies of the static-local pattern with a one-liner over a small template keyed on the creating function. Each instantiation then owns its own static, and construction stays lazy and thread-safe under the usual local-static rules. Inlining the statics by hand is what we have now, and a macro would hide the pattern less cleanly. The template has to be visible here, probably from the same header, and that still needs checking. The return type must remain a const reference to a long-lived object, because callers may keep that reference.

A test should compare every hint string for the beneficiary dialog and both participant dialogs with the current literal texts, accents included. It should check that cmdCancelar keeps each dialog's own text and is not left empty. It should also check that calling an accessor twice returns the same address, and that the four accessors return four distinct objects.